The path table growth test breaks whenever the table has already grown before the test runs. It assumes the table still has its first 1024 slots and that growth lands at 1536, yet start-up gives an id to every folder under the program's own folder. How many there are depends on the build, so in some builds the starting capacity is already larger and the test fails for no real fault. The test should check growth, id stability and the 16-bit limit from whatever capacity it finds.

At present GrowthKeepsIdsAndTheLimitStopsGrowth asserts that the highest used slot is below 1024 and that path_table_capacity_internal() is exactly 1024. It then creates folders "many/dN" up to slot 1025 and expects the capacity to be 1536 afterwards. It sets the max slots to 1026, expects -1026 for "many/last" and -1027 for "many/over" once the limit is lifted. All of these numbers follow from one assumption: no growth has happened before the test. That holds only when start-up registers few enough folders. Start-up assigns ids to every folder under the program's own folder, and that count varies by build, so the table may already have grown by one or more steps of 512.

My fix is to read the capacity at the start and make every figure relative to it, not to pin the test to a clean table. I still want some structure checked. The capacity must be at least the initial size, it must differ from the initial size by a whole number of grow steps, and the highest used slot must sit below it. I refer to PATH_TABLE_INITIAL and PATH_TABLE_GROW by name so the test follows those values if they ever change. That probably means exposing them from the table's header, which still needs a look.

The loop then fills up to capacity + 1, which forces exactly one grow step. The test should pin these things down: the capacity rises by exactly one grow step, the first new id is still returned unchanged after growth, and ids are handed out as -slot in order. With the limit set to capacity + 2, the last folder gets -(capacity + 2) and the next one returns 0 and prints "path table full". Once the limit is cleared, that same folder gets -(capacity + 3), which shows no id wrapped or was skipped. I also update the comment to explain why the starting capacity is not fixed.